Splitting by a page list or by groups of pages currently loads the source's entire page tree, even when the list names only a few early pages. On large or partly damaged files this wastes work and can fail on pages the run never uses. Reading should stop at the highest page the list needs.

Today the split opens the document and walks the whole page tree no matter which pages the mode text asks for. For modePageList and modeGroups, the list says exactly which pages are wanted. So the walk only needs to reach the highest page named. The exception is an open-ended item like "7-", which runs to the last page, so the whole tree is still needed. I will derive that bound from the list text and hand it to the document before Open as pagesNeeded. I will reuse the existing ItemReader instead of parsing the text again. The result is 0 ("read everything") when any item has last == 0, when the text is malformed, or when the value overflows uint32_t. Falling back to 0 means the existing parse error still surfaces as before.

The page-list test should check this against the cases it already has. Whenever a case selects pages, the bound must be the largest selected page, or 0 when the text ends in "-" or contains "-,". The catalog walk's stopping rules are covered separately.